A partial replay of the construction history, for example during a drag, can give points labels that differ from what a full replay would give. It does this by forcing re-made points to keep their current labels. This matters when a later relabel or swap has changed earlier labels. Step texts and point names then drift from what the steps actually saw. Partial replay should match a full replay exactly. When it cannot, it should fall back to the full replay.

Today ReplaySteps sets tables.keep_labels_through to the current point end. While it is set, LabelForNewPoint and ClaimNewPoint hand a re-made point its old label whenever label_map still points back at it. AddPolygon also skips its free-label check. Because of that, a step sees labels it never saw when it first ran. Any later relabel or swap leaks backwards into earlier steps, and the step texts have to be copied and restored around RedoStep to hide this. I want to drop that override altogether. LabelForNewPoint then just returns FindFreeLabel(), and ResetForReplay no longer resets the field.

In place of the override, ReplaySteps hides the labels of points from the first replayed step on. It reveals them again up to each step's starting point end, so every step picks from the free labels it originally had. If any step from the first replayed position onward is a labels-only step (relabel or swap), it runs the whole replay. It also runs the whole replay when a step's ends change or its points get other labels. AddPolygon must always count free labels now. Tests should cover three cases. A partial replay after a relabel should match a full replay. A drag without relabels should keep the same labels. A polygon with too few free labels should report no room.